The track files are now meant to be defined when the track selection first needs them, not during game setup, so that they never delay the first frame. The fault tests only ever race the first built-in track, so nothing checks a file track after this move. I want a check that a file track with a damaged sky picture, when raced, shows its error box exactly once. The race should still run, with only that one picture missing. A broken track folder must never cost more than that.

The fault fixture's play() writes the content into a scratch folder, damages the named file, and then drives the menus with a fixed key run: Return for the car, Right for the next car, Return for the track, Return for the race. That always lands on the first track. With file tracks now defined late, there is a new path: DefineFileTracks runs when the selection first reaches for the last track, and the sky only loads through UseSkyOf when the race starts. None of the current tests walk that path.

I will give play() a defaulted flag that presses Left between choosing the track and starting the race. The menu test shows Left from the first track wraps to the last, so this reaches the last file track through the same call that now defines the file tracks. Keeping the flag defaulted leaves every existing caller's key run as it is. I prefer this to a second fixture or a separate key list per test, because the setup with the folder, the faults and the boxes stays shared. The damaged file is probably Tracks/Overpass-sky.bmp, on the assumption that Overpass is the last file track in the built content; I should confirm that against the content builder.

The test runs an undamaged race on the last track first, which must show no boxes. It then runs with the sky truncated and checks four things: exactly one box, a box starting with "Error|", race frames above zero, and texturesMade exactly one below the intact run. That pins down that the sky's fault is reported once, not at definition and again at race time, and that only the sky texture is lost.